When a served child program exits immediately after starting, before it has been asked anything, a later request to it should report that it ended and include its exit status. This should match what happens when a program ends during a request. Callers need that status to know why the program stopped.

The existing test for a program that ends without an answer only covers the case where the program is still alive when Ask is called and then exits while the request is in flight. That case yields kEnded. If the program has already exited and been reaped-eligible before Ask, the request path probably fails on writing to a closed pipe, or it finds nothing to read. It then likely reports some other outcome or loses the exit status. I need to check how Ask handles a write failure or an already-dead child. It should collect the status the same way it does when the program ends mid-request, and Running() should become false afterwards.

For the test, I start "exit 3" and take the Pid. I wait with ServedTestProcessGone until the process has actually exited, so there is no race with the request. Then I ask "go". The test should require outcome kEnded, error_text exactly "exit status 3", and Running() false. That covers the outcome, the status text, and the bookkeeping all at once.